The main window's Step 2 offers a "Windows" build choice, but it never says which system's puzzle program that choice will make. The user can switch between Windows and Linux in Options, or have it chosen by what the program folder holds. The main window should show this choice, and it should stay current when Options changes it.

Today Tpfmain::FormShow only sets the window colour, and nothing in the main window reflects puzzleSystem(). That system can be Linux when the program folder holds only the Linux puzzle program, or when the user picks it in Options. So a user who picks "Windows" in Step 2 may get a Linux program without being told. I'll add a word-wrapped label named systemlabel beside the Build For buttons. It reads "Puzzle program for: Windows" or "Puzzle program for: Linux". A showPuzzleSystem helper fills it, and FormShow calls that helper so the text is right whenever the window appears. The label belongs on the main window rather than in a tooltip or in Options, because the main window is where the build choice is made.

The label has to be refreshed after the Options dialog closes too. The test clicks optionbutton, the host switches to Linux, and it expects the caption to follow. I still need to check that the option click path calls showPuzzleSystem. The tests should pin down both captions: the Windows default before Options, Linux after switching, and, for each program-folder case, a caption that matches the detected system once FormShow runs.